The JNI glue for the collect/identify flow holds raw workflow_environment and workflow pointers that it got from the registry. The enrollment library can destroy a device's environment from another thread at any moment. When that happens, a start, stop check, suspend-state query, suspend or resume running in this file can use an environment or workflow that has already been deleted. Each of these calls should either see a live workflow for its whole duration or see none. A start that races a destroy should fail cleanly, or start a workflow that the destroy then ends. It should never touch freed memory.

Today start_identify takes a raw workflow_environment* from get_workflow_environment and calls start_up and create_identify_workflow on it. current_workflow looks up the environment with find_workflow_environment and returns get_current_workflow() as a bare i_login_interface*. is_suspended, suspend and resume then call into that pointer after the lookup has returned. Nothing keeps the environment or its workflow alive between the lookup and the call. A destroy from the enrollment library, or from another control, can therefore free either object in the middle.

The registry now stores shared_ptr<workflow_environment>, and its look-ups return shared_ptr. Holding that shared_ptr in start_identify keeps the object alive. It does not keep the environment running, but start_up and create_identify take the life lock and refuse once the environment is retired, so a start either fails or is ended by the destroy. Extending the lifetime of the environment does not cover the workflow, though, because shut_down can still tear the workflow down. So I don't return a pointer out of the registry. I pass a callable to palm_workflow::use_current_workflow, which presumably runs it while the environment cannot end. A small with_current_workflow template here forwards to it using _g_device_id, and every caller moves into a lambda that accepts a possibly null workflow. The ActiveX control gets the same shape, returning use(nullptr) when it isn't running.

The important constraint is what runs inside the callable. suspend still calls suspend_deferred and hands the wait back to the caller instead of waiting inside, because waiting while holding the hold could deadlock against a host attach that re-enters the library. is_stopped keeps its short-circuit on run_exists. A test should destroy an environment concurrently with suspend, resume and the state queries and show that none of them touches freed state. It should also check that a start racing a destroy returns false or leaves no running workflow afterwards.